When a zip entry cannot be opened or read, the entry reader reports only a bare false plus an error string, and callers can ask whether the password was wrong. They cannot tell an entry whose compression or encryption method nothing here can decode from one that is actually damaged. Both end up treated the same way, so a user extracting an archive that uses an unsupported method is told the data is broken. Opening and whole-entry reads should report what kind of failure happened (wrong password, unsupported method, or damaged), with the message attached, in the same form the other readers now use.

Right now ZipEntryReader::open clears m_wrongPassword and m_error and then works through the entry. It stats it, refuses encryption methods libzip cannot handle (because libzip 1.7.3 leaks its reader on them), and otherwise calls zip_fopen_index or zip_fopen_index_encrypted. When the open fails, the only thing it classifies is ZIP_ER_WRONGPASSWD. The strong-encryption refusal, ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP all come back as plain false with an error string, so callers have to read wrongPassword() and errorString() and cannot tell "unsupported" apart from "damaged".

The header does not yet pull in platform/Outcome.h, but the 7z reader already returns Outcome with a status and a message, so I'll move the zip reader to the same type. The body has many early returns through refuse() and openRaw(), and those all set m_error. Rewriting each of them to build an Outcome would be noisy, so I'll rename the existing body to a private openEntry that keeps returning bool and put a thin public open() on top of it. That wrapper resets m_wrongPassword and the new m_unsupported flag, calls openEntry, and on failure maps the flags to WrongPassword, Unsupported or Damaged, carrying m_error along. In openEntry I set m_unsupported at the refused-cipher branch and from the libzip error code when the fopen fails. Whatever openRaw refuses still comes out as Damaged unless it sets one of the flags itself, and that is worth a check. readWhole gets the same split into a private readAll and a public wrapper that returns failure(). read() keeps returning -1, and failure() reports that as Damaged with m_error. Per the header comment, before the password is confirmed that may really mean a wrong one.

wrongPassword() and errorString() go away, so every caller in ZipReader, and anywhere else they are used, has to switch to the Outcome and forward its status. I still need to go through those call sites.

Tests should check that a wrong password yields WrongPassword, that an entry using an unsupported compression method or strong encryption yields Unsupported rather than Damaged, that a corrupt entry yields Damaged with a non-empty message, and that a successful open or readWhole returns the default success Outcome.